The `voice` declaration in `parseTraceArgument` sits on one line that runs past the project's line-length limit. Other files break these lines differently from place to place. This line should be wrapped in the house style so that a formatter check passes on this file without changing behaviour.

In `parseTraceArgument` the `voice` constant is one long ternary. It yields `std::optional<int32_t>(0)` when the target has no colon and otherwise calls `parseInteger<int32_t>` on the text before the colon. The line runs well past the column limit used elsewhere. Other files have the same kind of drift: overlong signatures, misaligned trailing comments, and hand-broken calls that would fit on one line. So this is a formatting pass, not a logic fix. The cleanest break keeps the declaration on its own line and puts the whole ternary on one continuation line. That keeps the condition readable and leaves the expression untouched.

Nothing about parsing changes. The `[VOICE:]PIN=SIGNAL` usage error stays the same, and so do the 0 to 255 voice bounds and the pin slicing. The other files need the same whitespace-only treatment. No new test is needed. Existing tests of trace-argument parsing should pass unchanged, and a formatter check over the tree would guard against the style drifting again.